The verification chart is drawn along two paths. If the chart already holds six series with the expected names and one category axis and one value axis, those objects get the new points. Otherwise everything is cleared and rebuilt. So how a run looks depends on what the view showed before, the two paths have to be kept in step by hand, and the point and range calculation is mixed in with Qt object handling. It can't be checked on its own.

The chart should come out the same for a given run every time, with the same series, colours, labels and range, whatever was drawn before.

Today `drawVerificationChart` prepares the chart, sets the title font and legend, and then decides whether to reuse what is there. It reuses only when the chart has exactly six series whose object names match `S%1CL` through `S%1PS` for this run's series digit, plus one horizontal `QBarCategoryAxis` and one vertical `QValueAxis`. Failing that, it calls `clearChart`, adds the six series with their styling, and creates and attaches both axes. After either path it builds the categories, collects six point lists while tracking the low and high prices, replaces the series data, sets the categories and pads the range.

The trouble is that the reuse check only looks at object names and axis types. Anything else that should hold for a fresh chart is taken on trust for a kept one, and the construction code exists only in the branch that runs when reuse fails. The price range bookkeeping, the `seen` lambda, sits in the same function as the Qt object handling. That means the values a run produces can only be checked by inspecting a live `QChart`.

I'll split the work in two. A pure function turns a `ChartRun` into a small struct: an array of six point lists in series order, the category labels, and `lo`/`hi`. A second function always clears the chart and builds it from that struct. I considered keeping the reuse path and only moving the point calculation out, but then the two construction paths stay. Every series and axis is already rebuilt whenever names differ, so always rebuilding costs little. The call to `applyChartFonts` afterwards stays, and it is now needed on every draw, since the axes are always new.

The point logic has to match the current behaviour exactly, so I'll fold the range tracking into a single `add` helper with a flag for points that don't count.
- **Base point:** the base close goes into the actual and forecast series and counts toward the range even when it is zero or negative, as it does now. It goes into high and low only when it is positive.
- **Each period:** the forecast close is always added. Actual close, high and low are added only when positive.
- **Signals:** buy signals sit at `hg`, and sell signals at `lg` or `hg` depending on `sellAtLow`. Neither counts toward the range, as before. A signal on a period whose high is zero still gets plotted at zero, and I'll leave that alone.
- **Labels:** repeated labels still get zero-width spaces appended until they are unique.
- **No periods:** with no periods, only the base points appear.

Filling the series by index couples two orders: the array index has to match the order in which `addSeries` appends to `c->series()`. I'll keep the names table and the point order documented together so they can't drift. The cast to `QXYSeries` holds because all six series are line or scatter series. `std::array` needs `<array>` included. Callers of `drawVerificationChart` keep the same signature. Still, any code that counted on the series objects surviving between draws, for example by holding pointers to them, needs a look.

A test should feed a `ChartRun` into the point function and pin down the following:
- the contents of each of the six lists, including a zero base close and periods with missing high, low or actual close;
- sell signals switching with `sellAtLow`;
- signals not widening `lo`/`hi`;
- duplicate labels becoming distinct.

A second check should draw two runs into the same view and confirm the chart holds exactly six correctly named series and one axis per side. It should also confirm that the padding is at least 10 on each side before the nice numbers are applied.